In non-blocking mode every connection socket the receiver accepts gets its own pair of QSocketNotifiers, one for reading and one for writing. A venue can have 256 terminals connected at once, so the event loop ends up watching hundreds of separate notifiers. The connections on a thread should share a single readiness mechanism. Reading must still pause and resume per connection. Writability should still be watched only while output is pending. Every way a connection can end must take it out of that shared watch.

Today ApplyBlocking sets the descriptor non-blocking and lazily creates readNotifier_. It enables that notifier when the socket is a listener or when reading is not paused. For a connection it also creates writeNotifier_, which starts disabled. UpdateWriteNotifier turns it on only while the platform has refused part of the output. So each accepted connection costs two notifiers on the thread's event loop, and with 256 terminals that is a lot of registration.

My plan is to register connections in a per-thread epoll set and have TSock implement its client callback, ReadinessReady. The set is TSockReadiness, obtained through ForThisThread. Listeners keep their QSocketNotifier, because a set would only add a hop to the single accept event. If Add refuses, or a later Watch fails (out of kernel memory, probably), the connection falls back to the two notifiers through MakeNotifiers. For that reason I keep the notifier members instead of replacing them. I store readiness_, readinessToken_ (0 meaning not registered) and wantWrite_. UpdateReadiness then computes one wish for either path: EPOLLIN unless paused, and EPOLLOUT only while writes are pending. Pause, resume and the write-pending paths should call UpdateReadiness. UpdateWriteNotifier probably needs to feed wantWrite_ now rather than toggle the notifier directly.

ReadinessReady may receive EPOLLIN and EPOLLOUT together. It runs the read first, then checks life_, because the handler may have destroyed the socket. Before writing it rechecks that fd_ is still valid and wantWrite_ is still set. Teardown, wherever it drops notifiers or releases the handle, must also Remove the token, and the set must survive removal during its own dispatch. A test should open 256 connections and check that the set's Size equals 256. Each connection must read only its own bytes. A paused connection must hear nothing, not even its peer's reset, until it resumes. Peer close, peer reset and a local Close must all bring Size back to 0.